On a dumb terminal, or whenever output is plain text, someone typing at the prompt sees nothing. The prompt row appears only after Enter, and typed keys and Backspace are not echoed. A message box gives no hint about which keys dismiss it. Refused input files and coefficient files whose LF-only lines were joined into one field get no useful line on standard error. The error should name every way the file differs and how to fix it. Interactive plain-text use should be usable, and scripts should get clearer diagnostics.

Today, when the screen goes out as plain text, ConsoleMessageBox writes the box's title and lines and then always puts ReasonLine(message) on standard error. The header only says the message's text also goes to standard error as one line. A caller cannot supply a richer line. A refused input could tell the user what the file is and the one command that converts it, but the box message names only one problem. So I'm giving ConsoleMessageBox an optional `reason` that defaults to empty and falls back to the message's lines. ShowError passes it through, and RefusalReason builds the fuller line. I also need a plain standard-error writer, NoteOnStandardError, for notices that aren't boxes, such as the joined-lines notice. It writes only when the screen goes out as plain text, because on a drawn terminal the screen already shows the text.

The header comment about escape sequences has to say what the echo mode does when keys come from a terminal. The prompt row goes out before the first key, characters are echoed as typed, and Backspace is written as BS, blank, BS for each cell. A box ends with its dismiss hint, and only when keys are echoed, so scripts' transcripts don't change. Tests should pin down the default reason versus a custom one. They should also check that no escape sequence is sent while echoing, and that a wide character's Backspace erases all of its cells.